In the pixel test fixture, the flat shader lives as a plain member, so it is destroyed only after TearDown has already finalized the app and deleted the GL context. Its GL program should be released while the context still exists, so teardown does not touch GL after the context is gone.

Right now the fixture holds a FlatShader by value. SetUp hands its address to device->SetShader. TearDown resets device state, calls baso_app_finalize, deletes the SDL GL context, and destroys the window. The member itself is destroyed only after TearDown returns, which is after the context is gone. FlatShader probably owns a GL program that it frees in its destructor, so that cleanup runs with no current context. Because member destruction order can't be moved into TearDown, I'm changing the member to a std::unique_ptr<FlatShader>. I create it in SetUp just before SetShader and pass shader_.get(), and in TearDown I reset it right after device->ResetState() and before finalize and context deletion. This needs <memory>.

Resetting the device state first should drop the device's raw pointer to the shader before the object goes away, though I still need to check that ResetState really clears it. I could add an explicit release method to FlatShader instead, but a destructor that relies on ordering is simpler and keeps the shader class unchanged. If SetUp fails before make_unique runs, reset() on an empty pointer does nothing, which is harmless. A test should show that teardown runs cleanly and that later tests, which each create a fresh context, still draw correctly.